The document's undo stack is a public field that tests, and possibly other code, reach into directly to count, inspect and even modify records. Any caller can push, drop or rewrite undo records behind the document's back. That bypasses the bounds and bookkeeping the document keeps around recording and undoing. The stack should be owned by the document, with changes made only through its undo operations. Tests still need to read the records to check counts, sizes, descriptions and snapshot bytes, so they need a clearly test-only way in.

Today the tests read doc.m_undo directly: GetCount, GetHead, GetAt, GetTotalSize and IsEmpty. The edit-memory test loops until the count stops growing, and it compares each head record's m_state byte for byte with the page as it was before the edit. The undo loop runs while the count is above zero. The field is public only because tests want to look at it. Nothing else shown needs it that way, but I still need to check non-test callers in the project.

I plan to make the stack a private member and give the document an accessor whose name says it is for tests, UndoRecordsForTests(). Tests call it where they used m_undo. Making m_undo private and adding friend test classes would tie the document to many test fixtures across several files. A set of narrow query methods such as undo count or head description would not cover all the uses. Those uses include GetAt(3) in the size-bound test and the damaged-snapshot test, which takes the head record and cuts its m_state in half. That case needs a non-const record, so the accessor probably has to return a mutable reference, not a const one. The name is meant to keep product code from using it.

Every use in every test file has to switch over, including the size-bound check, which becomes too long for one line and needs a wrap. The behaviour itself should not change. The existing tests already pin down what matters: record counts after nested scopes and after cancel, a stack that is empty after undo and after ClearUndo, the total size staying unchanged after a failed snapshot, and records written into reused memory holding the old page. They should all pass unchanged, apart from how they reach the stack.